The server's remote-state notification packs two meanings into one number. It is either the port being listened on, or, when listening fails, the socket error number plus 2. A low port can therefore be mistaken for an error, and a failure does not say which port it was on. I want the port, the client address or error text, and the error as separate values, with 0 meaning no error. A failed listen should still report the port it tried. The main window and the server tests need to follow.

Today the server emits onRemote(state, text). The first value is the port it listens on (0 for none), and the text is the connected client's address or empty. When listening fails, the same first value becomes the QAbstractSocket error plus 2, and the text carries the error message. The listenFailureIsReported test pins this down: it expects the first element to equal AddressInUseError + 2. Receivers have to guess which meaning applies. A small number could be an error code or a port, because ports below 1024 are still ports. A failure also loses the port number, so the UI cannot say which port was taken.

The fix is a third argument. onRemote becomes (port, text, error). The error is the socket error plus 2, and 0 means no error. Keeping the +2 offset keeps the error values the receiver already knows, and 0 stays free for "no error". The other option that suggests itself is to keep one argument and mark errors with a high bit or a reserved range. That is still an overloaded number that every receiver must decode, and it invites the same confusion again. A separate argument costs one parameter and makes the signal explain itself. I'll put a comment on the signal saying exactly this, including why low ports forced the split.

The receiving slot in the main window changes to onRemote(uint port, const QString& text, uint error = 0). The default lets any existing two-argument call sites keep working. Its body still needs a look: it has to show the error from the new argument and use the port for the message, not decode the first value. The server code that emits the signal needs updating at every site: listening, client connecting and disconnecting, replacing a client, dropping a slow client, and stopping. All of those should pass 0 as the error. The failure path should pass the port it tried to bind, plus the offset error.

In the tests, every recorded emission becomes a three-element list. secondClientReplacesFirst, pushesPilingUpCloseTheClient and remoteStates all gain a trailing 0u, including the stopListen case, which reports port 0, empty text and no error. These checks make sure normal state changes never set the error by accident.

listenFailureIsReported is the one that matters most. The first element must now equal occupant.serverPort(), which is the port that was already taken. The third element must equal AddressInUseError + 2, and the text must still be non-empty. That proves the port and the error arrive separately and that a failure still names its port. The rest of that test, where another port brings the server up, should stay as it is.